When pins load from the node but its identity can't be read, the status line shows "Not connected" beside a green dot. That happens when the identity request fails or the answer names no ID. The line should instead say the node is connected with its identity unknown, and give the reason.

Right now onNodeInfoReplyFinished reports a failed identity request only through errorOccurred. If the answer is not a JSON object, it returns quietly. If the object simply lacks "ID", it emits nodeInfoReceived with an empty ID. Either way the main window never leaves its "Not connected" text while the dot turns green. I'll have the client emit a dedicated failure signal with a reason, covering both the failed request and an answer that names no ID. I'm keeping errorOccurred for real request failures, and the parser test's "members absent" row now expects no info emission.

In the main window, I connect that signal to a helper that clears peerId. If the connection is down, it falls back to showNotConnected. Otherwise it says "Connected, node identity unknown" and puts the reason in the tooltip. onConnectionStatusChanged also calls it when connecting while peerId is still empty. A test should cover answers cut short, answers that aren't UTF-8, answers with no ID, and failures. It should then check that a later successful refresh shows the PeerID again.